When something unexpected goes wrong in the middle of a flash erase, a flash load, or an erase-and-load, the whole operation aborts. This can be an exception from the serial port, the download file or the user interface. The closing steps are skipped: the service window is not re-enabled or closed, the board is not asked to leave block mode, and the user gets no clear message. A failed request to leave block mode is also ignored silently. Such failures should be reported and then handled like any other failed phase, so the operation always ends in order. The user should also be warned when the board may still be in block mode.

Today `FlashErase`, `FlashLoad` and `EraseAndLoad` call `comm_.EnterBlockMode()`, `EraseAndVerify()` and `Download()` directly. They treat a non-zero or non-`Phase::Ok` result as failure, and after that they run their closing steps. Those steps include `session.EnableWindow()`, `session.CloseServiceWindow()` and `session.ReleaseNoTimeout()` in the combined operation, and probably leaving block mode further down. A thrown exception skips all of them. `LeaveBlockModeIfNotCancelled` sends `LeaveBlockMode(true)` and throws the result away, so a board left in block mode goes unnoticed.

The cause is that these phases already have a failure path, but it only covers return codes. Exceptions bypass it. I could wrap each operation in one outer try/catch, but the handler would have to repeat every closing step, in the right order for each of the three operations. A single top-level catch would skip them, which is the bug itself. Rebuilding the sessions around RAII guards would change too much.

So I will add a small template, `Guarded`, that runs one step and returns its boolean result. If the step throws a `std::exception` or anything else, it reports the failure and returns false. The existing flow then takes the failure branch unchanged. The `EraseAndVerify` and `Download` calls go inside it. `Download` needs a by-reference lambda because `file` and the arguments are locals. Entering block mode moves into a small `EnterBlockMode` member wrapped the same way.

The reporting goes through `TellUnexpected`. It builds the error-table prefix plus the exception text and shows it with a stop icon. The user interface may itself be what threw, and `LoadString` or the string concatenation could throw too. So that whole body sits in its own try that swallows everything. A report must never become a second escape. `catch (...)` gets a fixed "unknown failure" text. One side effect: when entering block mode throws, the user sees the exception message and then the existing can't-start-block-mode message. I think that is acceptable because both are true.

For leaving block mode, the status line and the exit request run inside one guarded step, which succeeds only when `LeaveBlockMode(true)` returns 0. If that fails, I check `frame_.Cancelled()` again before telling the user the board may still be in block mode. A cancel that arrives during the exit should not produce a warning on top of the cancel. That warning goes through `Guarded` as well. The early return on a cancel before the attempt stays as it is. The header needs the new declarations and comments, plus `<exception>` and `<string>` here. The warning text constant has to exist. This fits the serial and protocol work around it: a port that did not open now reports `PortLost` instead of starting a doomed reader, and a pending abort now ends the block-mode entry but still lets the exit go out.

Tests should use a comm or UI fake that throws from entering block mode, from the erase and from the download. For each operation they should check three things: a failing outcome comes back, the window is re-enabled and closed, and the no-time-out hold is released. They should also check that the error message reaches the user. One case should throw from the UI's `Tell` itself and show the operation still finishes. For the exit, a non-zero result from `LeaveBlockMode` should produce the still-in-block-mode warning, and the same failure after a cancel should not.